If an allocation fails while the main profile window is carrying out a command such as "Make Current", the failure is not handled as an ordinary command failure. The window can go away, or its list and root label can stop matching what the registry holds. A failed command should leave the window open, tell the user in the way that command normally reports a failure, and then show the profiles and the current profile exactly as they are stored. That stored state must be either the old one or the new one, never something in between.

Right now `MainWindow::OnCommand` goes straight into its switch over the command id and calls `NewProfile`, `CopySelected` and the other command functions. Nothing sits between the window procedure and a command that throws when an allocation fails. The dialogs already have that boundary, and the sweep tests for the name and restore dialogs check that a failed start closes them with their failure value. The main window has no such boundary, so a failure partway through "Make Current" probably either escapes the message loop or leaves the label showing a current profile the registry does not hold.

I want one boundary at the entry to command handling rather than a try/catch in every command. I will move the present switch into a private `RunCommand(id, notification, control)`, declared next to the other helpers in the header. `OnCommand` then runs it under `support::GuardedRun` and returns when that succeeds. If it fails, `OnCommand` runs a second guarded block that does the recovery. Wrapping each command on its own would scatter the same recovery over many functions, and it would be easy to miss one when a new command is added.

For recovery I will re-read the registry with `ShowRegistryAsItIs` instead of trying to undo whatever the UI had half updated. The store is meant never to leave half a copy or a half rename, so the registry is the one place that is known to be consistent. Only import and restore have their own failure strings, `IDS_IMPORT_FAILED` and `IDS_RESTORE_FAILED`, so those two show a message first. Every other command just refreshes, which matches how each command already reports its own failures. The recovery can allocate too, so it also runs under `GuardedRun` and cannot throw back out of the window procedure.

There are edge cases to think about. The failure may land before the registry write, after it, or while the list and label are being redrawn. In every case the registry should hold either "Keep" or "Test", and the label has to agree with it. The test reads the label as the text after its first newline. The guard should also count exactly one caught failure for each injected fault. If the recovery itself failed, the count would probably rise by two, and I want the test to catch that.

The test needs its own product key under HKEY_CURRENT_USER with two profiles, "Keep" and "Test", and "Keep" as the default value. A separate thread waits for the program-title window and selects item 1 in `IDC_PROFILE_LIST`. Then it loops for nth from 1 up to 99. Each pass resets the current profile to "Keep", arms `CompanionsFailAllocation(nth)` and sends `IDC_MAKE_CURRENT`. After that it checks four things: the window still exists and is visible, the registry value is one of the two names, the label matches the registry, and `CaughtBoundaryFailures` rose by exactly one.

The loop stops at the first pass where no fault was injected, because that pass ran the command all the way through. The thread then posts `IDOK`. The main thread builds the `MainWindow` on the test root and calls `Run`. At the end the test expects the window stayed alive, at least one failure point was swept, and "Test" is current. It prints the swept count and deletes the key tree. The new includes are the registry key helpers, the main window header and commctrl for the list view messages.